The socket layer stores its connected object behind an abstract interface that has only one implementation. Every place the I/O thread needs the real object, such as posting connected and closed events or delivering frames, it has to downcast at runtime. That adds noise and a silent failure mode. The socket should hold the concrete connected-object type directly.

Right now CMessagingSocket keeps a weak_ptr<ConnectedObjectIntf>. SetConnectedObject and ConnectedObject take and return that interface type. CSocketIOThread then does a dynamic_pointer_cast to CConnectedObjectBase in AddConnection, PostClosed and Serve before it posts events or frames. If an object implemented the interface without deriving from the base, the cast would return null and events would be skipped with no signal. The only implementation is CConnectedObjectBase, so the interface adds indirection and nothing else. I fold it into CConnectedObjectBase. That class gets a virtual destructor, keeps OnMessage pure virtual, and keeps OnConnected and OnDisconnected as virtual no-ops. Attach, GetSocket, GetRegistrationId, Close and SendBlockingRequest become non-virtual members.

In this header I switch the forward declaration and the socket's accessor and member types to CConnectedObjectBase. The I/O thread then uses ConnectedObject() directly, with no casts. The null check still stays, because the weak_ptr can expire. Anything that still names ConnectedObjectIntf, or overrides the now non-virtual methods, needs a look. A test should confirm that connected, message and closed notifications still reach the object in order. It should also confirm that a socket whose object has expired posts nothing.